The desktop toolkit interface can't yet do several things the editor now needs. It has no full-screen preview of the movie. Files dragged in from a file manager are ignored. A finished movie can only be named, not opened in the system's movie player. The buttons and controls have no tool tips. Users expect all four from a video editor, and the UI code needs a toolkit-neutral way to ask for each one.

The abstract toolkit header defines Dialog, Frame and Toolkit as pure interfaces. Today a Dialog can only Show or RunModal. The Frame reports commands, close and unhandled keys, but not dropped files. The Toolkit has no way to hand a file to the system or to attach tips to controls. Features in the editor layer can't reach these things without going around the abstraction, so I add pure virtuals and let the Qt backend fill them in. Dialog gets ShowFullScreen for a frameless preview window. Frame gets an onDropFiles callback carrying full paths, which the desktop window can route into its import code. Toolkit gets OpenWithSystem, returning false when no program is registered, so the make-movie pane can fall back to naming the file. It also gets SetToolTips.

For tips I pass a lookup by control name rather than having callers set text per widget. Controls are already named, tips must reach controls made later, and passing null has to clear them. In the Qt backend, clearing must only remove tips this lookup set, never Qt's own. Every other backend and any test double must now implement the three new pure virtuals. Tests should check that a drop yields full paths, that a cleared lookup removes only our tips, and that OpenWithSystem's false return triggers the fallback.